Reports whose connection string names an Excel workbook (.xls, .xlsx or .xlsm) fail today with an error saying no engine handles Microsoft Excel. Such reports should run: the workbook's sheets should be listed as tables, and asking whether a table exists should answer correctly.

Today `ListTables` and `TableExists` have two paths. One is the folder readers, chosen by `IsFolderReaderDriver`, which find text or dBASE files in a folder through `FolderTableNames` and `FindTableFile`. The other is the real SQL database. Excel strings will now resolve to a new driver value, `ExcelFileDriver`. `DatabaseName` then holds the workbook path rather than a folder. The folder helpers would search for files with extensions inside that path, so an Excel branch has to come before the folder check in both functions.

For listing, I take the names from an `ExcelWorkbook` opened on `settings.DatabaseName`. For existence, I ask the workbook which sheet backs the given name and treat an empty result as "no such table". I keep the `connection.Connect()` call first, as the folder path does, so connect errors still surface the same way. The row reading itself goes through `ReadTable`, which honours HDR=NO. Tests should check that the listed names and `TableExists` agree for names in both forms, like "Sheet1" and "Sheet1$", once the reader defines how they map.